A step that fails without a code of its own carries kNone, which is also the code for "none found". Today every caller has to check that one value for a noted error in its own way. The error-text builder checks it, the SQL outcome line checks it, and a failure's detail is matched by searching the text. One shared rule is wanted instead. Such a failure should stand for the code noted first. "None found" with nothing noted should read "Error Indefinido", and other codes should stand for themselves.

At present StrCheck turns a (null, 0) descriptor into kNone. ErrText treats kNone by masking ErrNoted() with 0xFFFF and falling back to the undefined text. OutcomeLine repeats that same mask inline, and FailureText decides whether to append the detail by searching for it in the text. So the meaning "see the noted error" is spread across places and coded through the literal kNone bits. I want one place that answers two questions: does this code defer to the noted one, and what code does it stand for. The SQL select builders should then return StrError(ErrSee::kNoted), and callers should use ErrSeenCode. I am keeping kNone's value and not adding a new code, so existing comparisons elsewhere probably still hold. ErrText becomes a thin wrapper over a variant that takes the detail explicitly. That variant also ignores a detail that is itself an error descriptor. A separate predicate says whether the text already holds the detail, which replaces the fragile substring check.

The test should pin down four things. A (null, 0) descriptor and StrError(ErrSee::kNoted) give the same code, and ErrSeesNoted reports it. With nothing noted, ErrSeenCode returns its argument unchanged and the text is "Error Indefinido". After ErrNote with kAreaSqlExec and kErrSqlError, the seen code is kErrSqlError and the text is "Error SQLERROR(SQLEXEC)". Ordinary codes such as kErrWrite and 0 come back unchanged. The test clears the text with ErrSetText first so that no leftover detail leaks in.